Two test files each define their own copy of a helper that lists the files in the system folder's "PendingRuns" directory, which hold the run records not yet written to a mailing's row. The copies are identical and can drift apart, and any further test that needs the same check would copy it again. The check should live in the shared stored-mailing test support, next to the send log and failed-attempts accessors, so every test asks the same question in one way.

Right now the sending-together test and the sender-end test each carry a file-local `pendingRuns()` that builds a `QDir` on `SystemFolder() + "PendingRuns"` and returns its `entryList(QDir::Files)`. They use it to check for exactly one pending record while the system database is held or after a kill, and for none once the record has been written. The `StoredMailing` namespace already gives these tests `sendLog()`, `sentMarks()` and `failedAttempts()` for inspecting what the sender left behind, so a view of the pending run records belongs there too.

I'll declare `StoredMailing::pendingRuns()` in the header, with a comment saying it returns the run records still waiting to be written to the mailing's row. I'll define it in the implementation the same way the local copies work and add the `QDir` include there. Both test files then drop their copies and call the namespaced function at every use. The sending-together file probably still includes `QDir` for other reasons. That include is harmless either way, but it's worth a glance. It's also worth searching the rest of the tests for other hand-rolled directory listings of the same folder.

Behaviour shouldn't change. The folder path and the files-only filter are the same, so a missing folder still gives an empty list, as before. The existing assertions already pin the contract down: one pending record while the database is busy or the run was killed, and an empty list once the record is written or the next start has recorded the leftover runs. Running both test files unchanged is the check. No new test is needed beyond confirming they still pass.